Some settings in a design file are accepted today even though the run cannot use them. These include the K_STEPS count of the explicit injection grid, the QUANTUM kind, the scattering-table settings (ENERGY_POINTS, SCATT_EMAX and the step set by SCATT_DIVISIONS), and the material values a rate divides by or squares: masses, particle weight, density, sound velocity and coupling. With such values the run produces NaN, injects nothing, or hangs in the flight loop. The check should reject each one with a numbered error. The error should name the setting, its entered value, the material where there is one, and the allowed range, so a user can see what to fix.

The message table in this file maps each error code to a row of literal text and value items: integers, reals, volume names and material names. The row is rendered as "KESTRAN ERROR [code] ..." in Fortran-style fields. Codes up to 3059, plus 3070, cover the superposition counts and the energy origin. Nothing covers the explicit grid's K_STEPS, the QUANTUM choice, the scattering-table grid, or per-material physical values. Those values slip through to the run and break it in ways the user cannot trace back to a setting.

The scalar settings fit the existing pattern. I add codes 3071 to 3076, each with one or two value items and the bound written out in the text. For example, K_STEPS must lie between 10 AND 300. Below 10 the grid's classes miss the thermal flux, and I note that in a comment so the floor is not lowered later. 3075 compares the table step with half of kT and carries both reals. 3076 reports where the tables end against SCATT_EMAX and tells the user which knob to turn.

The material values are the harder part. There are nine range rows across the material, its valleys and its slots, each with its own bounds and unit. Giving each its own code and text row would make the checker and this table drift apart. Instead one row table, kMaterialRanges, holds the text before the name, a name pattern with '#' standing for the valley or slot number, the bounds, and the range as the message should print it. The checker and this message both read it. The message interface carries only two integers and two reals. So code 3077 uses i1 as the material entry, shown through the existing kMat1 lookup. It packs the table row and the valley or slot number into i2 as row * 100 + index. I add two item kinds. kSetting2 rebuilds the label from the row, replacing '#' with i2 % 100 and closing the parenthesis. kRange2 prints the row's range text. Valley and slot numbers must therefore stay below 100.

On edge cases, i2 could be negative or point past the table if a caller passes a bad code. range_row returns null in that case. The setting then falls back to "THE SETTING " and the range to "?", instead of indexing out of bounds. For material-scope rows the index is 0, and the name holds no '#'. PARTICLE_WEIGHT renders as it stands. I include <string> because std::to_string is now used here.

Outside this file, the material translation has to walk the rows. It checks material-scope values always. It checks valley values only for parabolic dispersion and for valleys that are on. It checks slot values only with scattering on, for slots that are on, whose mechanism code matches the row's scope, and whose value is not exactly zero, since zero is treated as "no rate". The first value outside its range is reported, using the row index as the table position. The caller's handling of the false return still needs a look.

Tests should feed each new setting an out-of-range value through the real design files and match the message prefix. For 3071 the test should match the full line, including the padded integer field and the bound text. For 3077 it should check that the label is assembled correctly for a valley name with its number substituted (PV1_MASS_Y), for a slot name (S1_DENSITY, S1_COUPLING under the acoustic text), and for the material-scope PARTICLE_WEIGHT. Those cases prove the packing and unpacking of i2 agree at both ends.